Large page-backed buffers are unmapped the moment they are freed. When the same work repeats on images of one size, such as a batch, the Python module or the window, every new buffer gets fresh pages from the kernel. The kernel has to fault in and clear those pages, which costs several times more than clearing memory the process already holds.

Freed large buffers should be reused for later requests of the same size. A reused buffer must still come back fully zeroed. Keeping buffers around must never raise the peak memory the buffers take.

Today AllocatePages handles requests at or above LargePageThreshold with a fresh anonymous mmap. The mapping is one huge page larger than needed so that a 2 MiB boundary falls inside it, and the ends are then given back. FreePages unmaps such a buffer right away using MappedSize(Bytes). A loop over same-sized images therefore maps, faults in, has the kernel zero, and unmaps identical regions again and again. The fault-and-clear step is the cost I want to remove.

I'll keep a small set of recently freed large buffers, each recorded with its mapped size, not its requested size. Any request whose MappedSize matches can take one. On allocation I look for an exact match by mapped size, searching from the newest entry back, so the most recently freed buffer is used first. If I find one, I memset the requested Bytes to zero and return it. Pages past Bytes inside the mapping were not handed out, so clearing Bytes is enough to meet the zeroed contract. The buffer is still aligned because it came from the aligned mapping.

If nothing matches, I unmap every kept buffer before mapping anew. This is the key rule. A workload switching to a new size then never holds old buffers alongside new ones, so the peak stays where it was without the cache. Freeing also bounds the cache to 8 buffers and 64 MiB, dropping the oldest first. One caveat remains: a request that matches a kept size does not drop buffers of other sizes. I do the munmap calls outside the mutex, after swapping the victims into a local vector, so the lock is held only for cheap list edits.

The cache object is heap-allocated and never destroyed, because buffers may still be freed during static destruction at exit. A destroyed mutex or vector there would be a hazard. A single mutex-guarded vector is enough at this scale, since there are at most 8 entries and linear scans and erases cost nothing next to page clearing. A size-keyed map or a per-thread cache would add complexity without benefit. It would also weaken the drop-everything rule, which is what keeps the peak bounded. The small-buffer path through std::free stays as it is.

The test should allocate a large buffer, fill it with a non-zero pattern, free it, and allocate again at the same size. It should check that the same address comes back and that every byte is zero. It should run at the threshold itself, one byte over a huge page, and at a multiple of the huge page size, so that rounding up to the mapped size is covered. The existing test of zeroing and alignment on both sides of the threshold should still pass.